When an editable combo box shows and its window has given it an accessible name, its text field takes that name, but its drop-down list does not. A screen reader reading the open list of a named combo box, such as the drive list in the database-copy dialog, therefore announces it with no name. The open list should carry the box's name, just as the text field does. Neither part should lose a name of its own.

Today the ComboEditNames event filter listens for Show on a QComboBox. It bails out unless the box has a line edit whose accessible name is empty, and then copies the name the box's accessible interface reports onto that line edit. The box's view() is never touched. Its popup list therefore stays unnamed. A non-editable box, which has no lineEdit() at all, is skipped entirely, so its list gets nothing either. That is probably the case for the drive combo in the copy dialog.

I want to treat the line edit and the view alike: gather both into a small array and go ahead if any of the non-null ones still has an empty name. The interface's name is queried only then, and I return early when it is empty. Then I assign it to each part that is still unnamed, so a name set by the code is never overwritten. A null line edit on a non-editable box is tolerated by the null checks. The filter still never consumes the event. The header comment should say that the list is covered and that a part's own name wins, and I need <algorithm> and <iterator> for std::any_of and std::begin/end. The test should open the drive box's popup in the first-installation flow and check that the view's accessible name equals the box's name, "Drive".